On SQLite, a database from an earlier release can hold two users with the same login. Today only the first matching row's password is tried, so the second user can never log in even with her correct password. And once logged in, the connected user is looked up by login alone, so it may not be the person whose password was typed. Each user sharing a login should be able to log in with her own password and be connected as herself. A password matching neither user should still be refused.

Right now `checkSqliteUser` selects salt and digest from `s_content."Пользователи"` by `"Логин"`. It takes only the first row `q.next()` returns and checks the password against that row. If a second user has the same login, her password is compared against the first user's digest and fails. She gets `wrongUserError` even though her own row would match. Later, `connectUser` fills in a missing `id` by querying `"Код"` by login and taking whatever row comes first. So even a successful open can land on the wrong person, and with no ORDER BY the result is not even stable.

The fix is to let the password decide. I'll move the query into a helper, `sqliteUserOfPassword`, that walks every row with that login, ordered by `"Код"`, and stops at the first one whose salt and digest accept the password. It hands back that row's key through its `id` argument and returns whether a row matched. If no row matches, it sets the same `wrongUserError` as before. If the query can't be prepared or run, it sets the same "Не найден справочник пользователей" message. `checkSqliteUser` keeps its signature and just calls the helper, throwing the id away. That way any other callers, probably the users helper among them, get the new behaviour without changes.

The harder part is carrying the chosen user from `openConnection` to `connectUser`. These are separate calls, and `connectUser` receives a `UserInfo` that may have `id == 0` and only a `userName`. I considered checking the password again inside `connectUser`, but the `UserInfo` there may not carry the password reliably, and it would repeat the digest work. Instead I'll keep a small process-wide record: the login that the default connection checked, and the matching user's id. This fits the single-connection model that `ConnectionState` already assumes.

`openConnection` fills in the id during the non-create SQLite open and stores the login only when that open succeeded. `closeDB` resets the record so a later open can't inherit a stale user. In `connectUser`, I use the stored id only when several things hold: the incoming id is zero, a checked id exists, the user name is not empty, and it equals the checked login exactly. Any other user name falls through to the old login lookup. I'll add `ORDER BY "Код"` to that lookup too so its choice is deterministic.

Edge cases to watch. In create mode no user is checked, so the record stays empty. If the open fails, the login is not stored, so a leftover id can be matched only under the login of an earlier open. The record is reset on close, but a failed open without a close could still leave an old id behind. Since `connectUser` requires the stored login to match, that risk is small, but it's worth a look. The comparison is case-sensitive, in line with the stored-login rule the existing tests pin down. PostgreSQL is untouched, because it checks its own roles.

Tests should insert two "Сидоров" rows with different salts and passwords. Each password must open the database, and after `connectUser` with id 0, `currentUser().id` must resolve to the right "Наименование". A third password must be refused. At the users-helper level, a similar check should drop the unique login index, add a twin row, and confirm each password maps to its own id. A wrong password must still record the "Ошибка проверки пароля пользователя" event exactly once.